The bank table tests leave two behaviours unchecked. One is what happens when the bank list is requested again partway through walking it with the iterator. The other is the first row of the plain copy. Both should be pinned down so that a regression in reset behaviour or an off-by-one in the copy is caught.

The iterator test already checks that KV_get_bank_list hands back the same iterator and restarts it once the walk is exhausted, so the next row is code 67 again. It never checks a reset in the middle of a walk, where the iterator has advanced past the first row. I want to step once more to code 62, call KV_get_bank_list without keeping the result, and expect code 67 next. That shows the reset does not depend on having reached the end, and that the call resets the shared iterator `it` even when its return value is ignored.

In the plain-copy test, the assertions on CS_KV_get_bank_list start at index 1 (62, "GARANTİ BANKASI") and index 24 (103). An off-by-one that drops or shifts the first row would slip through. I want to assert that banks[0] has code 67 and the name "YAPI KREDİ", matching the first row the iterator gives. The exact string comparison also checks that the non-ASCII dotted İ comes through the copy unchanged.